When a file is chosen in a modal open panel, the panel reports no file, as if the user had cancelled. Anything that reads the choice as the dialog finishes sees it empty. A modal open panel should return the file the user actually picked.

Right now the override of accept() calls QFileDialog::accept() and only afterwards copies selectedFiles() into m_chosen, and only if the result is Accepted or the dialog is hidden. The base accept() finishes the dialog inside that call, so `finished` is emitted and its handlers run while m_chosen is still empty. The modal path reads the choice there, so it gets nothing. I could copy selectedFiles() before calling the base accept(), but the base may decline to accept, for example by moving into a folder or rejecting a name, and then m_chosen would hold something that was never chosen. QFileDialog emits filesSelected only when it really accepts, and it does so before finishing. So I record m_chosen from that signal and drop the copy that comes after accept(). A cancel never emits the signal. The bundle choice on directoryEntered is a separate path, and I still need to check that it keeps setting m_chosen on its own.

The test helper needs a modal-open kind that answers the dialog once it shows, while runModal blocks, and shares the answering code with the save and non-modal open panels. A test should check that choosing a name in a modal open panel returns that file, and that cancelling returns none.